The steel beam form reads its profile into the calculation input, but it does not carry over the flange width and root radius. Without them, the new lateral-torsional buckling check for hogging stretches and cantilevers cannot use the real section. Defaults should fill these fields from the chosen profile.

The form test `DefaultsReadAsCaseAAndResultsGoBack` already checks that the default beam reaches `EntradaVigaMet` with its depth, flange and web thicknesses and profile count. The beam calculation is gaining a lateral-torsional buckling check (Mcr, chi_LT, Mb,Rd, C1) where the bottom flange is in compression. That check needs `ala_cm` and `radio_cm`, which it uses for the torsion constant and the plastic modulus. If the form leaves these at zero, the beam probably counts as having no known plates, as the column test does for a user's own section, and the check is skipped without any notice.

So the form has to fill `ala_cm` and `radio_cm` from the catalogue profile, the same way the thicknesses are already filled. I would rather do that than have the calculation guess b and r from depth and area, because the catalogue gives the exact values. For the default single rolled IPE the test should pin 12.0 cm and 1.5 cm (b 120, r 15 mm). Built-up profiles, or more than one profile, probably need their own handling, and I still need to look at that.